When copying an archive into a backup, or restoring a file from one, fails, the message only says the file could not be copied or written, without the reason the system gave. Users need that reason, such as a full disk or denied access, to fix the problem themselves.

Today CopyFileDurably returns a bare bool. It returns false when the source fails to open, when the destination cannot be created, or when the streaming loop fails, and in that last case it also closes and removes the partial output. Its callers can only print a generic message. BackUpArchives uses the same "cannot copy" text for a MakeFolders failure and for a copy failure. RestoreFile reports "cannot write" on the temp file. The CFileStream objects already hold the error text, but it is dropped when the function returns.

I will add an optional trailing why parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it in on every failing path. It prefers out.ErrorText(). When that is empty, it uses in's error, prefixed with "reading" and the source path. I will split BackUpArchives so that only the copy failure appends the reason. RestoreFile will pass the reason both in its message and to ReportFailure.

Tests should pin down that:
- a missing source gives a non-empty reason that names the source path;
- a destination that cannot be created gives the output stream's reason;
- no partial file is left behind after a failed copy.